The intro's NPC and event files each repeat the same small pieces. There is a private dialog Y position of 24, the book's frame index of 9, a local helper that fetches a sprite sheet, a floating-height value for the fairies, and the same loop over the current heroes. These copies can drift apart and make new scripted objects harder to write. I want these shared values and lookups defined once and used everywhere, with the intro's behaviour staying exactly as it is.

Right now objIntroTolvraBook2 declares its own kBookImage = 9 and kDialogYPos = 24. It fetches its sprite through StorySheet from StoryHeroes.h and walks heroes with StoryHeroes(). The other intro objects do the same. objIntroTolvraBook has its own kBookImage, and objIntroTolvra2 has its own kDialogYPos. The fairy files go further: each has its own anonymous-namespace Sheet() that indexes gResources->_sprites without a bounds check, plus its own kFloatHeight. objNPCFairy2 even reaches into gCurrentState->_objects->All<actBrem>() directly. These are all the same values and lookups written several times.

My plan is to drop StoryHeroes() and StorySheet from StoryHeroes.cpp and use shared helpers everywhere. SpriteSheet replaces the sprite lookups, CurrentHeroes() replaces the hero loops, and kCharacterDialogY replaces the dialog Y constants. The book frame becomes kTolvraBookImage in a small TolvraBook.h that both book objects include. That keeps frame 9 tied to the Tolvra sheet rather than putting it in a general header. I also want to fold the repeated floating-shadow code into QueueShadow. I'm choosing the existing shared location over keeping StoryHeroes as a wrapper, because a wrapper would leave two names for one thing.

Edge cases: StorySheet returned null when gResources was missing or the index was outside 0..kSpriteCount, and StoryHeroes() returned empty when there was no state or object list. SpriteSheet and CurrentHeroes must keep those guards, and I still need to check that they do. kCharacterDialogY must equal 24. QueueShadow must keep the skip when _z <= 0 and the frame toggle. A test should confirm the dialogs open at Y 24, the book still draws frame 9, and the touch/freeze logic still deactivates heroes and their input.